When a file fails in a batch run, the GUI batch error puts the file name in front of every job message, even when the message already starts with that name. The name then appears twice. The CLI clean command avoids this, so the two front ends word the same failure differently. Both should name the file exactly once.

The CLI has a local FailureNote. If the message already begins with the path followed by ": ", it only adds "vorlanth: ". Otherwise it goes through Note, which builds "vorlanth: path: text". EBatchFileError on the GUI side always builds fileName + ": " + message. Its header comment says job messages often lack the name. The updated comment will say messages coming from ProcessFile already carry it, so the GUI repeats the name for those. The cause is that only one caller has the check. I'll move that rule into a shared MessageNamingFile in app/job/file_message.h. It returns the message unchanged when it already starts with "path: " and prefixes the path otherwise. The CLI then adds only its "vorlanth: " prefix, and the GUI exception uses the same call. This is better than copying the check into the GUI, because the two copies could drift apart.

The check is on the prefix only. A message that mentions the path somewhere in the middle still gets the path put in front, and so does a path followed by something other than ": ". Whether other callers build similar messages still needs a look. Tests should cover MessageNamingFile with a message that already has the prefix and one that does not. They should also check the exact text of EBatchFileError and of the CLI note in both cases.